The contact-sheet layout is worked out three separate times: in the pattern-sheet PDF writer, in the slide-sheet PDF writer, and in printed slide sheets. Each copy has its own margins, cell width and pitch, row pitch, cell height, page-label position and "pg.  N." text, and each has its own nested loop over pages, rows and columns. A fix made in one copy can easily be missed in the others. The three should share one description of the sheet grid and one way of stepping through it, and the output they produce today should stay the same.

Right now the pattern module builds its own local TSheetLayout struct. It fixes the grid at 3 columns by 5 rows, uses a text unit u of 10, a side margin of 36 and a top and bottom margin of 48. From these it derives the usable width, cell width, column pitch, and the row pitch and cell height, both truncated. A separate WritePageNumber formats "pg.  %d." with snprintf and places it at UW - 5u - width, PageHeight - my. The page loop is a while over an index i, with r and c loops nested inside. Each cell clips to its rectangle, sets the tile origin and size, draws the pattern, strokes the border and writes the name caption at x + 3u, y - CH - 1.5u.

The slide-sheet PDF writer repeats the same arithmetic with MX, MY and T. The printer path does the same in integer device units with a font-height unit. So the structure is identical three times, and only the constants and rounding differ. That duplication is the real problem. I'll move the geometry into a shared graphics/SheetLayout.h. TSheetLayout will take a style plus page size, columns and rows. PdfSheetStyle() carries the PDF margins and unit, and PrinterSheetStyle(margin, fontHeight) covers the printer. TSheetCell gives Left, Top, Width, Height and caption coordinates. LabelX(textWidth) and LabelY() place the page number. SheetPageLabel(page) builds the label text, and LayOutSheets(layout, count, startPage, drawCell) walks pages and cells.

I'm choosing callbacks over exposing CellX/CellY plus a loop at each caller, because the loop is part of what was duplicated. The slide writers also need an early stop: a progress check before each page's first cell and before each later cell. The startPage and drawCell lambdas return bool so LayOutSheets can stop. The pattern writer just returns true. startPage gets the index of the page's first entry, which is what the slide callers hand to progress. drawCell gets the entry index and its position on the page.

The pattern module keeps its 3 x 5 grid as kSheetColumns and kSheetRows and passes them in. It no longer needs <cmath> or <cstdio>. The per-cell drawing stays the same. TileWidth, TileHeight and TileOriginX/Y come from the cell, with origin Y at Top - Height, as before. The pump ticks also stay. The row and column loop conditions in the old code also checked i < entries.size(), so LayOutSheets has to stop mid-page on the last entry and must never start an empty page. The old while loop drew nothing when entries was empty, so zero entries should produce no pages or labels here either. The document still exists and is saved.

Other callers change alongside this. The slide PDF path and the printer path both validated columns 1..100 and rows 1..20 inline. They will call SheetGridInRange and build their messages from SheetColumnRange() and SheetRowRange(), so the limits live in one place. The printer path still rejects cells under one unit and truncates coordinates to ints. I need to check that PrinterSheetStyle reproduces its label row, top - 2·fh, and its rounded cell width and pitch.

Tests should pin the PDF geometry against the old formulas for a known page size. That means cell width (UW·0.9/3), the truncated row pitch and cell height, cell origins for the first and last column and row, the caption offsets, and the label position and text "pg. N.". They should also cover page breaks at 15, 16 and 30 entries, the zero-entry case, and early stopping through startPage and drawCell returning false.